When a sample is recorded, the lab feed is told about it before the sample reaches the local backup. If the station dies between those two points, it resumes and records a different sample under the same number the lab already has. The lab should only hear of a sample once the backup holds it.

Today `record` runs `curveRoutine`, then calls `station.lab->sampleRecorded(slot)` right away. After that it returns early if `run.backupBase` is empty, and otherwise appends the sample line to the backup. It throws if that append fails. So the lab's count runs ahead of the backup, and a crash in that gap lets a resumed run reuse the sample number for different data. I'll do the append first and keep its outcome in a flag, with an empty backup base counting as success. Then I'll notify the lab, and only after that throw on a failed append. The lab still has to hear of a sample the backup refused, because the curve and the data file already contain it. Throwing before the notification would put the lab behind them. The early return has to go so that both cases reach the notification. I'll add a comment to explain the ordering.

The test should use a lab feed that reads the `.bk0` line count inside `sampleRecorded`. One recorded step must show that the new line is already in the backup when the lab is told. A second step with a backup base in a missing directory must still reach the lab and still add the point to the curve. In that case the feed reads no lines, because the file there does not exist.